Several reports and sample screens build their result datasets by hand. Each one loops over column descriptions or calls small local helpers to add fields, set labels, formats, visibility and precision. In this report, precision lives in a separate positional array that has to stay aligned with the column list, which breaks silently if a column is added or moved. Field setup should come from one shared place, and per-column settings such as precision should sit with the column itself.

Right now `AdicionarCampos` walks `Colunas()` and calls `AddField` for each entry. It sets the display label when one is present, then the display format and visibility, and indexes a parallel `precisao` array with a running counter `i` to apply precision. The array has eight slots, with 5 and 14 at positions 5 and 6 (`TaxaEncargo` and `ValorPatrimonio`). The same label/format/visibility loop shows up elsewhere as local `Campo` helpers and per-report structs. The dataset class now has a `DefinirColunas` routine that takes `TnColunaResultado` entries and applies name, type, size, calculation kind, label, format, visibility, precision (when nonzero) and totals. So I can drop the loop here, take the column list, set `Precisao` on entries 5 and 6, and hand the list to `DefinirColunas`.

An alternative is to put precision straight into the `Colunas()` initialisers. That would change whatever else reads `Colunas()`, and I'd need to check those callers first, so I only set it on the local copy. The indices still depend on position, but there is no longer a second array that can drift out of sync. One change in behaviour needs a look: `DefinirColunas` passes `c.Calculo` to `AddField`, and any `Total` flag adds the column to grid sums. These columns probably leave both at their defaults. A test should confirm that `TaxaEncargo` and `ValorPatrimonio` come out with precision 5 and 14, the other fields keep the default, and labels, formats and visibility match what the old loop produced.